Three places each keep their own copy of the same small pieces, and the copies can drift apart: the script commands, the program's startup path and the drag of songs out to other programs.

The copied pieces are the "nobody can answer, say no" prompter, the rule for which slots hold a song, the CSV field quoting and the making of a new floppy image. This is a cleanup: `tunecrate list`, `export`, `import` and `new` should behave exactly as they do now, with each piece written once. A CSV from `list --csv` should quote fields the same way as the shelf's CSV.

Today the command file defines its own `ScriptPrompter`. It answers every yes/no question no and every OK/cancel question cancel, writing the question and the answer to the error stream. It counts each message as a problem, and it also keeps a `skipped` count. `Export` and `Import` build one and base their exit status on `problems`. The session code has a `QuietPrompter` that does the same thing silently for drags out to other programs. The new shared `DecliningPrompter` covers both cases: it takes an optional stream, writes to it when there is one, and counts `declined` and `problems`. So I replace the script's prompter with `DecliningPrompter(&err)`, and the session's quiet one with a default-constructed one. I still need to check that its `Record` writes the same "tunecrate: " line, with the question made one line, that the script users see now. The status logic only reads `problems`, so it carries over, as long as nothing reads `skipped`.

`Export` walks slots 0 to `kSlotCount` and keeps those whose row is not `EmptySlot`. The session has a member `SlotsWithSongs` that does the same filtering over a chosen list, with a bounds check. I move that filtering into free functions next to the payload code. One overload takes the rows and a chosen list. The other filters every row, and `Export` calls that one. One edge to note: the free version iterates over `rows.size()`, not `kSlotCount`. This is only the same if the reading always yields exactly `kSlotCount` rows, which is probably true but worth a look. The session's two callers then pass `m_slotRows`, and its header loses the member declaration.

The list command's `Field` contains a copy of CSV quoting: a field is quoted when it holds a comma, a quote, CR or LF, and each quote is doubled inside. The shelf module should expose `CsvField` with the same rule, so `ListField` can defer to it for CSV. It keeps its own tab-separated branch, which turns tabs and line ends into spaces. I rename it because `Field` is too generic beside the new shared name. I must confirm `CsvField` quotes on exactly those characters so `list --csv` output does not change.

`New` and the `NewFloppy` action in `main` both call `CreateSongFloppyImage` and turn the result into a failure message with `NewFloppyFailure`. I pull that into `MakeNewFloppy(path, err)`, outside the anonymous namespace so `main` can reach it. It needs a declaration in the command header, and `main` can drop its includes of the disk and floppy-image headers. `New` still prints the path to `out` only on success, and `main` keeps printing nothing on success.

I could have left the duplicates and only adjusted the session prompter. But the four copies have already started to diverge: the quiet one counts nothing, and the script one counts skips that nothing reads. Each shared piece now has one home next to the code it belongs with, and the callers are reduced to one line each.

Tests should pin the behaviour that must not move. `list --csv` should quote a title with a comma or quote exactly as before, and the tab form should still flatten tabs and newlines. `export` of a floppy with empty slots should write only the filled ones. `export` into a folder where a file already exists should print the declined question line on the error stream and exit 0 unless a message was shown. `new` should print the path and return 0 on success, and return 1 with a "tunecrate:" line on failure, both via the command and via the startup action. `SlotsWithSongs` should keep the chosen order and drop negative, out-of-range and empty slots.